The help and the usage printed when standard input is a terminal should steer people to the keyed TOML design format, not the positional .par format. The help should list every option on its own line, including the template's optional format, the format choice and the convert command. Its example should run a .toml design, and the terminal usage should suggest writing a TOML template. The tests need to pin this down.

The command-line tests still check the old wording. The help test looks for an example that runs design.par and walks a set of option labels, each of which must start its own "  option   description" line. That set has "--template" with no argument, and it has neither a format option nor the convert command. The terminal test expects the usage to suggest "survseq --template > design.par". The program now takes a --format option with type name "toml|par", a --template whose type name is "[toml]", and a `convert` subcommand. So the help lines read "--template [toml]" and "--format toml|par", and the suggested template is the keyed one.

I'll update the expected example to "design.toml" and the terminal hint to "survseq --template toml > design.toml". I'll also widen the label list to include "--template [toml]", "--format toml|par" and "convert". That makes the one-line-per-option check cover the new entries, so a description wrapping to a second line would fail the test. Whether the usage text and the kExamples string actually produce these exact strings still needs a look. If they don't, the help text itself has to change to match.